Remove the per-connection cache of compiled statements and return to the simple model: each prepared statement compiles its own text and finalizes its handle when destroyed. The cache makes every statement carry shared state, a lock, and close-time bookkeeping. Each statement's lifetime should once again be easy to follow, with no compiled handles kept idle past their use.

Today `Database::prepare` passes the connection's shared `StatementCache` into `Statement`. The constructor first tries `take()` for the same text and calls `compile()` only on a miss. The destructor goes through `release`, which hands the handle back via `giveBack`. That resets it, clears its bindings, and keeps it if the cache is still open, holds fewer than 64 entries, and has no idle statement of that text; otherwise it finalizes it. `clear(closing)` finalizes the idle ones and, when closing, stops anything from coming back. `forgetStatements` presumably drives this on the Database side. That is a lot of machinery: a mutex, shared ownership so a statement can outlive its connection's close, and a cap because texts with values baked in would otherwise fill the map. I'd rather drop it than patch around it, so `Statement` goes back to one constructor that calls `sqlite3_prepare_v2` directly, and the destructor simply finalizes.

With `cache_` gone, the move constructor and move assignment must stop transferring it. `prepare` constructs a plain `Statement(db_, sql)`. The call sites of `forgetStatements`, probably close and possibly schema-changing paths, need a look and then removal. The header loses `<memory>`, and the source file loses `<mutex>` and `<unordered_map>`. The prepare error path should still report the text and the extended code, and "empty statement" should still throw. Tests should pin down several things. Two live statements of the same text must stay independent. Re-preparing after a step must start fresh, with no leftover bindings. A bad SQL text must raise `DatabaseError` carrying that text. Closing a connection after many prepares must succeed.